Taking the lock on a set of outputs currently creates the set's key file beside the lock whenever there is none, or replaces one that cannot be used. So a run that stops before writing anything still leaves a new key file in the folder. If the key cannot be made, even a run that never writes is refused. The key should be loaded or made only when a run first writes a file of the set. A run refused before that should leave the folder as it was, and the documentation should say when the key is made.

Today `Take` calls `LoadKey(&set, true, why)` after any journal recovery. That call makes the key, or replaces an unusable one, and `Take` releases the lock and fails if this does not work. It then fills `key_` and `id_` and removes the set's stale temporaries. Because of this, every lock holder touches the key, including runs that are refused on other grounds before they write. I want `Take` to only try `LoadKey(&set, false, ...)`. If a usable key exists, it records `key_`/`id_` and removes that set's stale temporaries as it does now. If not, it leaves `id_` empty and skips that removal, including the loop over folders reached through links, where opening a folder makes no sense without an id. `ConsoleRemoveStale` for temporaries of no set still runs either way.

The making moves into a new `MakeKey`. It returns true when no lock is held or `id_` is already known. Otherwise it builds the set afresh and calls `LoadKey` with permission to create. Writing paths hold the lock as a const reference, so `MakeKey` is const and `key_`/`id_` become mutable, documented as empty until known. Every place that first writes has to call it: `ConsoleMoveFiles` before it builds its `Set`, `ConsoleOutputs::Open` before it creates a temporary, and `Commit` before it seals a journal. A check only in `Commit` would be too late, because temporaries would already carry an empty id. The header comments on `Take`, and the journal header's line saying who makes the key, need rewording, and the key failure leaves `Take`'s list of refusals.

For tests, the helper that builds a keyed set now has to call `MakeKey` after `Take`. New tests should check three things. Taking the lock in a fresh folder creates no key file. Opening an output creates one. A second `MakeKey` keeps the same key. Recovery still loads without creating, and its message probably needs to tell a missing key apart from an unusable one, since a folder can now reasonably lack a key.